Starting the app is slower than it needs to be, because reading the system font configuration happens on the main thread and costs tens of milliseconds before text can render. I want that cost to overlap with the window's set-up so that startup is shorter.

Right now nothing touches fontconfig until text rendering needs it. Probably that is when a TextRenderer with Metrics::Fonts constructs its Fonts member and pango builds its font map. Pango's first use triggers fontconfig's full configuration load, and that runs serially with everything else at startup. The work itself can't be avoided, but it doesn't depend on the window, so it can run alongside window creation. I'll add a static-style TextRenderer::preload_fonts() that starts a detached std::thread calling FcInit(). As far as I understand fontconfig, FcInit can race with pango's own initialisation. I'll state that assumption in a comment.

I'm picking a detached thread over a stored std::thread or a future. A joined thread would force some owner to wait on it, and fontconfig keeps its own state, so the result doesn't need to be handed back. If pango gets there first, FcInit has probably already run or returns quickly. I still need to check this against fontconfig's behaviour. If the process exits while the thread is still inside FcInit, that should be harmless, but it's worth looking at too.

The header needs a declaration, and the startup code needs to call it before the window is set up. I'm not sure a test can easily show the timing gain. It can at least check that calling preload_fonts before constructing a fonts-backed renderer still renders text correctly.